Installing, reinstalling, updating or removing the module from the tray's setup page runs right on the UI thread. So does searching the network for consoles, from a rescan or a retry. The dashboard freezes until the work is done, and a second click during that time has no clear meaning. These jobs should run in the background. The page should stay responsive while they do, and a repeat click should be ignored. Each job's result message, dialog state and follow-up steps should come out just as they do when the work runs at once.

Right now ShellActions::install fills a message and a notice by reference and returns ok. remove does the same with a message, and discover_consoles returns nothing. switch_console and install_consoles call install inline and then go straight on: they locate the install, switch consoles on, save the console hints, and set the message through fail or after_install_message. The retry path calls discover_consoles and then signals that the modules changed. All of that blocks whoever called the dispatch, which is the UI thread.

The cause is that the action interface is synchronous. To move the work onto a worker, the interface has to hand back a completion. install and remove take an InstallDone callback that receives an InstallOutcome with ok, message and notice. discover_consoles takes a callback that runs once the search has saved its hints. Each returns false when a job of its kind is already running. The alternative the code hints at is to keep the by-reference signatures and poll a flag. That would scatter the follow-up logic across the poll tick. Wrapping the existing continuation in a lambda keeps every message and step exactly where it is. The module signal moves into the discover callback on purpose, because the module reads the hint only after the search has saved it.

There are edge cases. Installs, reinstalls, updates and removals all share one slot, so any of them blocks the others while one runs. A rejected click must leave the message at "old" and must not append to calls. A confirm dialog should stay open while its job runs, instead of closing on the click. If the user cancels and opens another dialog, such as the address dialog from command 500, the landing job must not close that one. The removal's message still lands, but the modal stays kModalAddress. Opening setup from the menu while a search runs should still open the page and clear the message, without starting a second search. The lambdas capture ui and a by reference, and I'll need to check that both outlive any pending job in the real shell.

Other pieces have to move too. There is a worker on the service side, tested with an Owner that counts wakes. The poll tick gains a per-second facts step and skips load_watch or update while its job runs. The dialog-closing logic in dispatch_click probably needs to check that the dialog is still the one that launched the job.

In the test fake, FakeActions gets a later flag. When it is false, job() runs the work at once. When it is true, the work is queued on landing and the matching installing or searching flag is set until land() runs it. install and remove refuse while installing is set, and discover_consoles refuses while searching is set. This lets the same fake cover both the immediate path and the deferred one.

Each test then pins down one point. A table of clicks covers switch-on (401), reinstall (461), install-and-switch (465), install (2), rescan (4), retry (450), the confirmed remove and update, and the remove page (13), each with facts that vary the outcome. The first test runs each click immediately and deferred. The message must stay "old" until landing, and afterwards the message, the failed flag, the calls, the modal and pending_console must all match. The second test repeats each click while its job is pending and expects nothing new, one landing, and the dialog kept open. It also checks that after a 461, the 465, 2 and remove-confirm clicks are refused, so only "install" was called, and that the reinstall message appears on landing. The third covers the cancelled-dialog case. The last covers the setup page opened from the menu during a search.